The load, listing and error-box tests each spell out the same session log text by hand: the port-opening line, the "Waiting for command from C64..." prompt, the " terminated!" closer. They also hardcode the "Torvane V5.2 ..." window status strings. The same literals, and a local `Lines` alias, are repeated in every test file. A change to the version string or the log wording means editing many tests, and it is easy to miss one. The goal is for every test to get these expected strings and the session framing from one shared place, with each test stating only what differs.

Today the load test builds its expected log in `LogOf` as a literal vector. It starts with "Initialising port COM1" and Waiting, then the per-test lines, then Waiting and " terminated!". The listing test repeats this in `ListingLog`, and its removed-directory case writes a shortened variant by hand that stops before the trailing Waiting and " terminated!". Status expectations are full strings like "Torvane V5.2 Sending file...". The error-box test matches the raw waiting text and " terminated!" as literals. Any wording or version change breaks all of these separately.

I'll add a shared SessionLog support header that owns `Lines`, `Waiting` and `Terminated`. It also provides `SessionLog(middle)` to wrap a session's lines in the standard opening and closing, `UnfinishedSessionLog(middle)` for a session that dies before it terminates, and `StatusText(suffix)` to prefix the product and version. I considered a single helper with a flag for the unfinished case. Two named functions read better at the call site, and they make clear which tests expect no closing line. Once the header exists, each test file drops its local `Lines` and `Waiting` and includes the header instead. The Qt error-box test also needs a conversion to QString for the shared constants, via `ToQString`, which probably lives in that test's support code already or needs adding there.

The main point is that the helpers must reproduce exactly what the literals said today, so the expected values stay identical. `SessionLog` has to put Waiting after "Initialising port COM1", and `LogOf` and `ListingLog` still pass their own trailing Waiting in the middle part. `UnfinishedSessionLog` must end right after the given lines, with no Waiting and no terminator. `StatusText` must produce "Torvane V5.2 " followed by the suffix, keeping the single space. The existing assertions then serve as the check: they should pass unchanged against the same server behaviour.